When the per-kind overtime split is enabled (usarporcextra), each day's overtime is added to its kind total (acc.extraTipo) as soon as it is computed. That happens on weekdays by the weekday's kind, and on holidays by the holiday kind. If that overtime is later turned into worked hours, or moved into the hours bank, it still stays in the kind total. The paid overtime broken down by kind then no longer agrees with the overtime that actually remains on the sheet. The kind totals should count only overtime that is still paid for that day.

Today CalcularDia adds X to acc.extraTipo for the weekday's kind whenever usarporcextra is set and the kind is 1 to 3. RegraFolga does the same with R for holidays using par.tipoextra[DiaFeriado]. After that, nothing subtracts from acc.extraTipo. In the branch where overtime counts as worked time, v.ex is set to 0 and X goes to acc.extraComoTrabalhada, but the kind total keeps it. In CalcularBancoHoras, overtime moved to the bank shrinks v.ex from E to ex and still leaves E in the kind. So the per-kind sum can be larger than the overtime actually shown.

I want one helper that records which kind the day used and how much went into it, plus one that takes minutes back out. The add in CalcularDia and the one in RegraFolga both go through the first helper, so the 1..3 check lives in one place. The removal can't go past what was added for the day, so it clamps to extraNoTipo. It does nothing when no kind was recorded (tipoExtraDia below 0) or when the minutes are not positive. That covers bank operations where E − ex is zero or negative. I could adjust acc.extraTipo directly at each place that takes overtime away, but then every place would have to re-derive the kind and bound it. The per-day state avoids that.

The call in CalcularBancoHoras needs RetirarDoTipo(E − ex) next to GravarBancoHoras. I need to check that tipoExtraDia and extraNoTipo are declared and reset to −1 and 0 at the start of each day. Otherwise one day's kind would leak into the next. Tests should cover three things: overtime as worked time leaves the kind total unchanged for that day, a partial bank transfer leaves only the unbanked minutes, and a day with an out-of-range kind stays untouched.